The desktop's single-instance keeper currently carries the second-start server around even though its only job is the single-instance lock, which an update lends to the new version and takes back if that version fails. The server just passes through it on its way to the reader a few lines later. The keeper should hold only its folder and the lock, and the server should go straight to the reader. Behaviour should not change.

Today `InstanceKeeper` takes the whole `InstanceHold`. It copies `hold.lock` and moves `hold.server` into an optional member, whose comment says it is kept "until the reader takes it". `run_desktop` then checks `keeper->server`, moves its contents into `SecondStartReader::start`, and resets the member. So the keeper owns the server for a few lines only, and a reader of the struct has to work out that the member is transient. The work the keeper actually does centres on `lock`, `mutex` and `reader`. I am making the constructor take the folder and an `std::optional<FirstStart>` instead. `run_desktop` passes `instance.lock`, which is copied the same way `hold.lock` is copied now. The server check and the move then use `instance.server` directly.

One case to watch: after the move, `instance.server` is still an engaged optional that holds a moved-from server. Its later destruction has to be harmless, and I should check that nothing further down in `run_desktop` reads it. The explicit reset goes away along with the member. `instance` is a local of `run_desktop`, and the comment there says the loop never returns otherwise and that "Sair" leaves through `_exit`, so it should live as long as the keeper. The branch for a reader that fails to start stays as it is. Tests should confirm that a second start still delivers its arguments to the running app. They should also confirm that the update claim can still give up the lock and take it back.